The fake locale's number parsing in our test support strips thousands dots and turns the decimal comma into a point using a hand-written character loop that is harder to read than it needs to be. It should say plainly what it does, and parse exactly as before.

Today FakeLocale::toNumber builds `plain` one character at a time. It skips every '.', copies ',' as '.', and copies everything else unchanged, then hands the result to std::from_chars. The logic is right but buried in the loop. I'll copy `text` into the string, erase all dots with std::erase, then run std::replace for ',' to '.', which needs `<algorithm>`. The order matters: dots must go before commas become dots, or the new decimal point would be erased too. std::erase on a string is a C++20 free function, so I still need to confirm the project builds as C++20.

No behaviour should change. Input with several commas still produces several points, and from_chars should still stop before the end of that text. A test should pin down that "1.234,5" gives 1234.5, that plain digits parse unchanged, and that input which is not a number still gives no value. A nearby test's byte literal also probably gets tidied the same way, with octal escapes so it no longer needs to be split into separate string pieces.